The write-behind INI store only consults its save check once a save is actually due. If the program loses its right to write in the meantime, nobody notices until the next save comes due. The check should be consulted on every call between events, even when nothing is due, so a lost right is seen at once.

Right now `SaveDue()` returns early when no save is due yet. The save-check callback is never reached on that path. In the refusing-check test, the first `SaveDue()` right after `Write` returns true with `asked` still 0. Only the call 5s later and the `Flush()` ask, which makes 2 asks in total. I want `SaveDue()` to call the check every time, not only when it is about to write. It is the natural between-events hook, and the only path that can notice a lost permission promptly. Polling from `Write` or `Read` would tie the check to unrelated calls instead.

The edge case is a refusal while nothing is due. That call should still return true and must not replace anything. The refusal only causes failure once a save is due. Whether the refusal should also be remembered needs a look in the store code. The test should pin `asked == 1` after the first call, with true still returned. It should then pin 3 asks after the due `SaveDue()` and `Flush()`, zero replacements, and "1" still readable. I switch the first assertion to `EXPECT_TRUE` so the count checks still run if it fails.